Importing a bets text file currently reports a problem as just a message string plus a coarse kind (refused or not). The caller can't tell which file was at fault, whether the failure was in reading the source, writing the staged copy, or the final replacement of the target. It also can't tell whether the content itself was rejected. Other operations such as exporting bets, generating AD243 files and reading slip settings are moving to one shared way of describing failures. The import should report its failures the same way, naming the file involved and the stage that failed, so messages to the user can be consistent and precise.

Right now readBetsInto fills read->error with fileErrorText when the device can't be opened or a read returns negative. It uses notText(lineNo) when a line carries a NUL byte. importBetsText then copies strings around: the source open error, staged.errorString() for open, write, finish and put, and the reader's error. On a reader failure or an empty import it sets out.kind to Refused, and on success it sets it to Written. The string alone loses the file name and which step broke. Finish and put are lumped into one branch, so a failed rename onto the target looks like any other write error.

The other operations now carry a Failure value built with failureOf, readFailure, stagedFailure and damagedAt. I move import onto the same thing. The source open uses readFailure(in, source). Read errors inside readBetsInto use readFailure(in), because that function only has a QIODevice and may not know a path. The NUL case becomes a Refused failure with an empty file and the notText message. Back in importBetsText, when the read fails I take read.failure and fill in source if its file is empty. That way every read-side failure names the source without readBetsInto needing a path parameter. The two "no bets" messages become Refused failures against source with the same texts as before.

On the write side, the lambda records stagedFailure(staged) into a Failure instead of a QString. I test it by its truth value rather than isEmpty, which assumes Failure converts to bool when set; I should confirm that. I split finish from put. finish keeps stagedFailure(staged), and put uses stagedFailure(staged, FailureKind::Put), so the caller can tell "couldn't write the temporary" from "couldn't replace the target". This mirrors what exportBetsText now does.

Dropping out.kind means BetsImport probably loses its Refused and Written enumerators, with success meaning no failure set. The BetsImport and BetsTextRead structs need their error fields replaced by failure. Every caller that switched on kind or printed error needs a look, as do any other users of readBetsInto. The header zero-block write and the threaded writer keep their order. Only what gets stored changes.

Tests should pin these cases:
- A missing source yields a Read-type failure naming the source.
- A file with a NUL byte yields Refused with the line-numbered text and the source filled in.
- An empty file and a file with no 1/X/2 lines give their respective Refused messages.
- A target that can't be replaced yields a Put failure.
- A good import leaves the failure empty.